Captions carried in user data that sits between a group-of-pictures header and that group's first picture are handled as if they belonged to the previous group. The previous group's picture count is still in effect when that user data arrives. Such captions should wait for the new group's first picture, so they are timed with the group they actually arrive in.

Today `startCode` only sets `newGroup_` when it sees `kGroupStart`. The rest of the group bookkeeping happens later in `picture()`, on the first picture of the new group: `groupStart_` and `groupLength_` are updated, `anchor_` is cleared, and `picturesInGroup_` is set back to 0. User data that comes between the group start code and that first picture is therefore processed while `picturesInGroup_` still holds the old group's count. The user-data path probably reads that count to decide whether to attach words to an already-seen picture or hold them, so GOP-level captions likely land on the wrong group.

I'll move only the `picturesInGroup_` reset into `startCode` at the group start, with a short comment on why. `groupStart_`, `groupLength_` and `anchor_` stay in `picture()`, because they depend on the previous group's length and frame duration. The clause in `release` gets only a formatting change. A test should feed a group start, then user data, then pictures, and check that the captions are timed from the new group's first picture rather than the previous group. A second check should confirm that user data sent after pictures still behaves as before.